The TV board drawing and the LCD current-piece picture each keep their own table for mapping a board byte (KQRBNP, or the lower case for Black) to a piece kind. The two copies can drift apart. I want one shared mapping beside the PieceKind enum, used by both renderers, with the same drawing results as today.

Today the TV code walks its kPieceLetters array of letter/kind pairs and checks both cases for each entry. The LCD code has a second table, kLcdPieces, in a different order, because that order also decides how an empty square superimposes all six outlines. It has its own is_piece_letter helper too. So the LCD table mixes two jobs: mapping a letter to a kind, and setting the draw order for an empty square. The header already has PieceKind and kPieceKinds so those routines and their tables stay tied, and the letter mapping belongs there as well.

I'll add a letter string in PieceKind order, with a static_assert that ties its length to kPieceKinds. A constexpr lookup will return an optional kind, empty for any byte that is not one of the twelve letters. The LCD keeps only its empty-square order, as a plain array of kinds. The TV side still has to pick colours, so it will take white from the byte being upper case. Static asserts should cover both cases, a space, and the byte just past 'K', so that nearby bytes are not matched.